When RTF tables are flattened to text, cells are placed by their position within the row, not by where they sit horizontally. Rows that mix merged or differently bounded cells come out misaligned. Each cell should be placed in the right column of a grid shared by the whole table.

Right now EndRow copies only the covered flags from the row definition into the cells. Columns() returns the largest cell count of any row. So when padding is on, the text writer gives a row's second cell the second slot even if its \cellx edge lies far to the right, under a third column of another row. The cells' right edges are the missing information. I'll store each cell's boundary in EndRow and mark the cell as bounded. After all rows exist, EndTable calls a BuildGrid step.

I prefer a grid built from the distinct edges over padding to the longest row, because that is what lines up spanned cells. In BuildGrid each cell starts one column after the previous cell's last column and spans up to the position of its edge among the sorted edges. A cell with no edge, or whose edge falls left of the previous cell's, still moves at least one column forward. The column count can therefore grow past the number of edges. The padded writer then places each cell at its first column and leaves the spanned columns empty. The unpadded path just lists the row's own cells. The padding cost test now uses the grid column count, which feeds both Columns() == 0 and the pad check. Tests should cover a merged-width row under a split row, edges out of order, and rows with no edges at all.